Dc::text_extent adds up each character's fixed width in a plain int. On a very long string or a very wide font, that sum can overflow and wrap to a wrong or negative width. Callers need a sane, non-negative extent that never wraps, even for extreme input.

Right now text_extent takes fixed_width(font_) into an int. It walks the CP932 bytes, adds the width once per character, and pairs a lead byte with the following byte when one exists. Nothing guards the sum, so enough characters at a large width overflow it. That is undefined behaviour and in practice gives a garbage width that breaks layout. I could make the return type wider, but TextExtent carries int fields and callers expect them. So I'll keep the interface and do the accumulation in std::int64_t instead. At the end I cap the sum at INT32_MAX before casting back to int. That needs <algorithm> and <cstdint>.

This assumes width is not negative. A negative fixed_width would still give a negative total, and I should probably check that. The height passes through unchanged. A test should cover three things. A normal ASCII and double-byte mix must give exactly the same extent as before. A huge string with a wide font must return INT32_MAX rather than a wrapped value. A trailing lone lead byte must still count as one character.